The dialog keyboard tests prove that a key did nothing by pumping the UI for a fixed number of milliseconds and then checking that nothing happened. The Escape checks on the login-style, uploading and result dialogs do this, and so does the check that Enter in the new-folder name field creates nothing. On a slow or busy machine, the key may not have been handled yet when the check runs, so the test can pass while proving nothing. These checks should wait until the key has actually been dispatched. The login link expectations also repeat the register and recover-password page paths by hand, and those should come from one shared place.

Today `ExpectEscapeIgnoredAndEnterClicks` presses Escape, calls `UiPump(100)` and then asserts that the window still exists. The uploading and result sections of the Tab-order test do the same. The new-folder test presses Enter, pumps for 200 and asserts that there are no clicks and no `CreateNewFolder(` call. Each of these is an assertion that something did not happen. A fixed-time pump is weak for that purpose: if the posted key has not reached the dialog yet, the assertion holds for the wrong reason.

I want a barrier instead of a timeout. I'll post a marker message after the key and pump until the marker comes back. Messages are posted and handled in order, so by then the key has been handled. A `PostedMarker` helper with `PumpPast()` fits this, and I'll wrap it in a small static `ExpectHandled()` that does `EXPECT_TRUE(marker.PumpPast())`. If the pump never reaches the marker, that gets reported as a failure instead of passing quietly. A longer `UiPump` would only make the race less likely and the tests slower. The marker makes it deterministic. One edge case needs a look: the Enter press in the new-folder test. Its comment says a creation would start with the click. So if Enter were wrongly turned into a click, the click or the `CreateNewFolder` request would already be logged by the time the marker comes back. I should confirm that nothing in that path is deferred to a timer. The remaining `UiPump(30)` after the typed text, and the Enter-clicks loop, wait for things to happen rather than check that they did not, so I leave them alone.

Separately, the login Enter table builds expected addresses with `WebPageOpener::Address` on literal paths, and the login dialog's link test repeats the same literals. I'll move these into shared service-page constants, `kRegisterPage` and `kRecoverPasswordPage`. I'll add `WebPage`/`HelpPage` helpers in a `ServicePages` support header, and use them here, in the login link test and in the result dialog test. The old explicit check there for the "https://" prefix will rely on the `WebPage` helper being right, so that helper needs a look to be sure it still produces the expected address.

The tests should pin down three things. Escape leaves the login-style, uploading and every result-kind dialog open after the key is known to have been handled. Enter in the name field produces no click and no folder request. The link tests compare against the single source of the page addresses.